Among the file command tests, one exists only to check that starting on a titled database deletes the temporary files left by saves that died, while keeping a fresh one that may belong to another running start. It builds the same fixture and performs the same titled start as the test that checks a titled database is saved without a question. The suite should check the cleanup as part of that titled-start test, with the same coverage and one fewer start.

Today StartRemovesTheTemporaryFilesOfSavesThatDied builds a Fixture and writes two leftovers beside work.lhd. One is ".work.lhd.saving-Old00000", whose write time is set 120 seconds in the past through platform::setFileWriteTime, with an ASSERT that the call returns 0. The other is ".work.lhd.saving-New00000", written just now. The test then calls startTitled and expects the folder to hold only the new leftover and work.lhd. ATitledDatabaseIsSavedWithoutAQuestion also starts from a fresh Fixture and calls startTitled, so the first test repeats that setup just to make one more assertion.

I'll move the two leftovers into ATitledDatabaseIsSavedWithoutAQuestion ahead of its startTitled call, and check the folder listing right after the start, before the existing title check. The placement matters. Once the test goes on to closeRequested and exit, a save probably writes and renames its own temporary file, so a listing taken later would mix that in with the start's cleanup. Taken straight after startTitled, the listing reflects only what the start removed.

The separate test goes away, and a short comment on the Fixture line says why the leftovers are there: the start removes the temporary files of saves that died, not a running one's. The merged test still pins the same behaviour. The stale file disappears, the recent one survives, and work.lhd is untouched. The existing expectations for the title, the close answer and exit stay after it, unchanged.